Full screen does not behave well with the window manager. When the game starts full screen because that was kept from the last run, the window first appears at its fixed size and only then asks for full screen. The window manager's late answer to that first appearance can switch full screen off and overwrite the saved choice. Entering full screen through the window manager's own keys or menu is not remembered, and the window can stay at its fixed size. Separately, a board size in the settings file outside the valid range should be treated as no choice.

Today the constructor takes the remembered size from `settings.size()`. If it is zero, the default is used; anything else is clamped between 1 and `LargestSize`. A restored full screen is requested with a zero-delay `QTimer::singleShot` after `buildSettingsMenu`, so the window is already mapped at its fixed size when `showFullScreen` runs. `changeEvent` reacts to every `WindowStateChange`, our own included. When the window is not full screen but the menu item is checked, it calls `setFullScreen(false)`, which also writes the setting.

That is the failure. The window manager answers the first map with a normal state after we have already asked for full screen. `changeEvent` sees a window that is not full screen and treats it as the player leaving, so the saved choice is lost. The reverse direction is missing entirely. If the window manager puts the window in full screen by its own means, nothing checks the action or saves it. The window also keeps its equal minimum and maximum size, so the window manager may leave it at that size.

My fix has three parts. First, instead of the deferred call, I ask for full screen in `showEvent` before the first map: lift the size limits and add `Qt::WindowFullScreen` to `windowState()`. The window manager then maps the window full screen from the start. A `shownOnce` flag limits this to the first non-spontaneous show, and the action is checked from the setting when the menu is built. Second, `changeEvent` only listens to spontaneous state changes, which are the window manager's. Entering full screen while unchecked calls `setFullScreen(true)`. Third, leaving full screen while checked is not acted on at once. It starts a single-shot `leftFullScreen` timer of about 500 ms, and that timer only gives up full screen if the window is still not full screen when it fires. A full-screen state arriving in between stops the timer, so a late answer followed by the real state does nothing. I prefer this short settle time to ignoring the first state change after showing, because I cannot count how many answers a window manager sends.

`setFullScreen(true)` must lift the size limits even when the window is already full screen, because the window manager may have put it there while it was still fixed. So I lift the limits unconditionally and call `showFullScreen` only if needed. Every explicit `setFullScreen` call stops the timer so a stale timeout cannot undo it. For the remembered size, any value outside 1 to `LargestSize` now falls back to `defaultSize` instead of being clamped. The existing loop still shrinks the size until it `fits`.

The header needs a `QTimer` member, the `shownOnce` flag and a `showEvent` override, and this file needs `QShowEvent`.

Tests should drive states through `windowHandle()->setWindowStates` so the changes arrive as the window manager's. Leaving full screen that way should eventually uncheck the action, restore the chosen fixed size and write `FullScreen = 0` to the desktop settings. Entering that way should check the action, lift the maximum size, write `FullScreen = 1` and lay the board out full screen. A "normal state then full screen" pair followed by a wait longer than the settle time must leave the window full screen with the action checked. A data-driven test should show that out-of-range remembered sizes give the default size.